When a full disk cuts a row of the results report and the file is reopened to go on, the cut line is taken back by scanning back to the last line end. That also drops bytes another writer appended to the file after the cut. Only the broken piece of our own row should go, and the other writer's bytes should stay.

Today, when a report write fails, WriteReport asks SayIfWriteFailure whether the disk refused it and passes that as `cutBefore` to ReopenResultFile. ReopenResultFile closes the file, and if the close was refused or `cutBefore` is set, it calls rt::CutToLastLineEnd on the path. That cut knows nothing about who wrote the tail. If a record file, a Binary Put or another program has added bytes since the cut, it trims back to the last line end and loses them. The fix belongs in the text handle itself. It tracks the file's size as of its own last write and where its own bytes start there. On close it cuts only when the size still matches, and never below its own start.

Once that works, the path-level cut and the `cutBefore` parameter serve no purpose. WriteReport just reports the failure and reopens. I also drop CutToLastLineEnd from the runtime header, and probably need to check that no other caller still uses it or `cutBefore`. A test should cover all three writers (a Binary Put, a Random record, raw appended bytes), each followed by three endings: an immediate close, one more row, or another refusal. In every case the other writer's bytes must survive, and the text must have exactly the expected size.